The main window's panel construction lives in one oversized routine that builds every sound control inline, which makes it hard to read and change. The two modulation-type radio buttons are separate named members instead of a pair. The window also needs a place to remember the recording directory, and a clear step for loading the first preset at startup. The wanted outcome is a cleaner, easier-to-maintain window class.

Today the window declares BuildPanel, BuildSoundGroups, BuildTuningGroup, BuildPresetGroup and BuildFlatButtons. Judging by the missing helpers, BuildSoundGroups probably creates the radio groups, sliders, check boxes and the modulation-type buttons all in one body. I plan to split it into BuildRadioGroups, BuildSliderGroups, BuildCheckBoxes and BuildModTypePair, so each kind of control has its own builder filling controlWidgets_ and valueLabels_. RadioButtonModType0 and RadioButtonModType1 become a two-element modTypeButtons_ array, with a comment recording that index 0 is triangle and index 1 is square. That lets the code that reads or sets the modulation type index the array directly instead of branching on two names. The include order also gets sorted so onscreen_keyboard follows input.

Beyond the header, I add a recordingDirectory_ path next to settingsFile_ so the recorder has a stored location, and a LoadFirstPreset helper for the startup preset load. Every use of the old radio button names in the source file has to move to modTypeButtons_[0] and [1]. I still need to check where recordingDirectory_ gets set and what happens when it is empty. A test should confirm that selecting triangle or square still maps to the same parameter value as before, and that the first preset loads at startup with no change in behaviour.